The SSE2 and AVX2 scanning paths each repeat the same end-of-block handling once the digit and whitespace masks are built. Each path computes the "other" mask, cuts the masks at the first byte that is neither, stores them, and on a stop records `used`, `stop` and the trailing zero white mask. Having two copies means a fix to one can miss the other, and the two paths could drift apart in subtle ways. I want that shared handling to live in one place so both paths behave identically by construction. Output must stay exactly the same.

Right now both `sse2_path` and `avx2_path` loop over up to `max_blocks` blocks. Each builds a 64-bit `digit` mask and a 64-bit `white` mask for the block in its own way: SSE2 ORs four 16-bit pieces, AVX2 ORs two 32-bit halves. After that the two loops are identical. Each computes `other = ~(digit | white)` before anything is cut and calls `cut_at_other(digit, white)`, which returns whether `other` is non-zero. It then writes `m.digit[b]` and `m.white[b]`. If there is a stop, it sets `m.used = b + 1` and sets `m.stop` to `b * block_size` plus the trailing-zero count of `other`. It also zeroes `m.white[b + 1]` and returns. If no block stops, `m.used = 0`.

The fix is to pull that shared tail into one always-inline helper, placed right after `cut_at_other`. It takes the masks object, the block index and the two raw masks, and returns whether the block stops, so each path's loop body ends with a single "store and return if it stopped". I keep the mask building per path, because that part really is ISA-specific. A helper that also does the loads would need templating on the path, which is more machinery than this needs. Marking it `gnu::always_inline` matches `cut_at_other` and keeps the hot loop free of a call. Having the helper return a bool is better than having it set a flag the caller re-reads.

Order matters in the helper. `other` must be computed from the masks before `cut_at_other` changes them, since the stop position depends on the uncut bits. Taking `digit` and `white` by value keeps the caller's copies untouched, so the caller's masks can now be `const`. That is a small improvement in the AVX2 path, which had them mutable only because `cut_at_other` changed them in place. Writing `m.white[b + 1]` relies on the `white` array having one more slot than `max_blocks`. That does not change, but it is worth confirming when I look at `list_masks`.

No other code needs changing unless a scalar or other path repeats the same tail. I should check and route it through the helper too if it does. For tests, the existing comparisons between the SIMD paths and a scalar reference should pin this down. The cases to cover are: a non-digit, non-white byte at offset 0 of the first block, one at bit 63 of a later block, and input that never stops within `max_blocks`, which must leave `used` at 0. Each case should check that `stop`, `used` and the zeroed following white slot match on both SSE2 and AVX2.